The fake cloudflared used in tests only prints a URL and mimics process behaviour. Nothing answers on the public side, so tests cannot send real HTTP through the "tunnel" to the origin given by --url. I want the fake to optionally act as the edge too, so request handling can be exercised end to end.

Today the fake's main reads its flags and the FAKE_CF_* environment, optionally floods stdout, then picks a mode from FAKE_CF_MODE_<port> or FAKE_CF_MODE and acts out URL boxes, registrations, and shutdown or crash behaviour. No listener forwards traffic to the --url origin, so anything that depends on how requests look when they arrive through the tunnel goes untested. I am putting the edge logic in its own unit, FakeEdge. It owns the socket handling, the header rewriting and the connector tag, and it keeps this file small. Its use is gated on FAKE_CF_EDGE_PORT or FAKE_CF_EDGE, so existing tests do not change. The call, startFakeEdgeIfAsked(argv[3], url()), sits after the stdout flood and before the mode dispatch. That way the edge is already up before any URL is announced. It probably has to run on its own thread so the signal and mode handling keep working.

The edge rewrites Origin and Referer headers that name the public host, or the listener's own 127.0.0.1 or localhost port, into https://NAME, the way a browser on the public URL would send them. Other values pass through unchanged. I still need to check that argv[3] really is the --url value in every invocation. A test should send a request to the edge port and check that the origin receives it with the rewritten headers and the connector tag.